The slide-time dialog ("スライド時間") does not reliably open centred over the main browser window. It also does not use the same font as the other slideshow windows. It should appear centred on the main window the first time it opens, and match the slideshow window font, so it looks consistent and is easy to find.

Right now the TfrmTime constructor sets Position to TPosition::MainFormCenter and leaves the font at its default. showEvent only calls TForm::showEvent and then focuses tkbSlide. I'd rather not rely on that Position setting. The other slideshow windows probably use the shared helpers in slideshow/placement.h and slideshow/window_font.h, so I'll follow them. That means calling setFont(SlideWindowFont()) in the constructor and centring explicitly with CentreOnWindow against frmMain, which comes from browser/frm_main.h. The placement code needs a look to confirm it behaves like the other windows.

Centring belongs in showEvent rather than the constructor, because the main window's geometry is only final once the dialog is actually about to show. I only want it on the first show, so a reopened dialog stays where the user left it. For that I'll add a private bool opened_ = false to the header. I also guard against frmMain being null, and if it is, the dialog simply isn't centred. A test should check that the first show centres the dialog on frmMain, that a later show keeps a moved position, and that the slider still gets focus.